Re-layout can silently destroy work. It replaces the document with a version built from lines read when the document was first indexed. If another program appends to the report, rewrites it, renames a new file over it or deletes it while it is open, those changes are lost. The replacement is also not forced to disk first, so a power cut can leave a damaged document. Work files from crashed runs pile up beside documents. Re-layout should refuse, with a clear message, when the document has changed, and it should survive power loss. Stale work files should be cleaned up, and large documents should re-layout faster.

Today `RelayoutDocument` creates a work file in the document's folder and writes the new sheets through `NewFile`. It calls `Finish`, which flushes and closes the file. It then calls the `release` callback and uses `rt::FReplace` to put the work file over the document. Nothing checks that the document at that name is still the one whose lines were read. The viewer opens the report with `FILE_SHARE_WRITE`, so other programs can keep writing to it. `Finish` only closes the handle, so the replacement can take the name before its data reaches the disk. `NewFile` buffers into a `std::string` and flushes once `kBlock` is reached. `IndexedLines::Read` copies every line and then scans it byte by byte for form feeds and line ends.

The fix is to record what the document looked like when it was indexed and compare that record at the last moment. The stamp holds the volume serial, the file index, the size and the last write time, all taken from `GetFileInformationByHandle`. `PodMas` takes it before the index is built, so a change made during the build still shows up. Comparing times alone would miss a file renamed over the document, which the file index catches. Comparing contents would mean reading the whole document again. Just before the replace, I open the document with `FILE_SHARE_READ` only and stamp that handle. This keeps writers out from the moment of the check until I close the handle, right before `FReplace`. A document that is missing gives a new `Changed` outcome. Any other open failure gives `ReplaceFailed`. The equality operator is false whenever either stamp is unknown. So a document whose stamp could not be taken at indexing is treated as changed, not replaced blindly. `Finish(true)` calls `FlushFileBuffers` before the close, so after a power failure the name points either to the old document or to the complete new one.

Stale work files are found from their names: "~rz", a non-zero hex process id of at most eight digits, a dash, one to eight more hex digits, and ".tmp". Case is ignored. `CreateIn` probably produces that form, but it needs a look to confirm. A file is removed only when its owning process is not running. A process that denies access counts as running. Directories are skipped. A file still open on another machine simply fails to delete and stays. A reused process id only delays a cleanup, which is the cautious way to get it wrong.

For speed, `NewFile` gets a fixed `char` buffer. A write larger than the block first flushes what is buffered and then goes straight to the file. `Put` caps each `WriteFile` call at 1<<30 bytes, so the cast to `DWORD` cannot overflow. `WriteLine` puts the CRLF into the buffer in the same step when it fits. `IndexedLines::View` returns a `string_view` into the read block and copies into scratch only when `HasControl` finds a form feed, CR or LF. `HasControl` checks sixteen bytes at a time under SSE2. `View` always blanks form feeds, unlike `Read`'s flag. Its view is only valid until the next `Fill`, so callers must use it before reading on.

Several other places need to follow. The header declarations change, and `RelayoutOutcome` gains `Changed` with its message. Callers must pass the stamp from `Stamp()`. The fault seam needs `FileOp::Flush`, `List` and `Delete` if they do not exist yet. The sheet writer should move to `View` and `WriteLine`.

Tests should cover these cases:
- An append, a rewrite, a rename over the document and a delete between indexing and replace each give `Changed` and leave the document byte-for-byte intact. Whether the work file is discarded on that path needs checking.
- An unknown stamp refuses the re-layout.
- An injected flush fault gives `WriteFailed`.
- `NewFile` output stays correct for writes below, at and above `kBlock`.
- `IsWorkFileName` rejects pid zero, an empty or over-long part, non-hex digits and a wrong head or tail.
- `HasControl` finds control bytes inside a 16-byte chunk, at its edges and in the tail.